The comment on the Verlet-list cell grid says it holds "the atoms that are not free" but never says what "free" means. A reader cannot tell which atoms the grid excludes. The comment should state it plainly, so nobody misreads which atoms end up in the cells.

The grid comment describes what the cells contain: the atoms that are not free, listed cell by cell and ascending within each cell, together with their cell words. "Free" is the engine's own term, and from the comment alone a reader could take it to mean unconstrained or unbonded atoms. In fact it means atoms whose coordinates the cells cannot hold. What the grid keeps are atoms whose coordinates are finite and within ordinary_bound. Without that stated, someone reasoning about coarse_reach_sq or the cell sizing might think non-finite or out-of-bound coordinates reach the grid.

I will add a short parenthetical that defines the term where it is used, rather than renaming it. The term is probably shared with other engine code, so a rename would spread far beyond this comment. The definition should stay in step with wherever the engine actually decides freedom, and that check still needs a look. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.